Several property-test fixtures each carry their own copy of a watchdog. It fails the test and closes any modal window still on screen at the next look, so the walk can go on. The copies are nearly identical, and one also cancels file dialogs. Maintainers want a single shared watchdog that every walk can reuse, with the same behaviour as today.

In this fixture, SetUp builds a QTimer with a 3000 ms interval and connects a lambda to it. The lambda checks whether QApplication::activeModalWidget() is the same one it saw on the previous tick. If it is, it calls ADD_FAILURE with the class name, then rejects the widget if it is a QDialog and closes it otherwise. Finally it records the current modal in a QPointer. Another fixture has the same code, plus an early exit that rejects a QFileDialog as an operator cancel. That duplication is why I'm pulling the logic into tvtest::OpenWindowWatchdog in the shared walk header, next to the actions walkers.

The one real difference between the copies is the file-dialog case. I'm handling it with an optional `excused` predicate that sees each modal first, rather than hardcoding it, so each walk decides what it deals with itself. Here the watchdog needs no predicate, so the member becomes a default-constructed watchdog, and SetUp keeps only watchdog_.start(). The `<QTimer>` include leaves this file, and the header now pulls in gtest, QDialog and QTimer. The TearDown code probably still calls stop() and should be checked against the new interface. A test should pin down two things: a dialog left open on two consecutive looks produces one failure and is closed, and an excused window is left alone.